An entry in the AllowedCentralAddresses preference that is not a plain address, such as "127.1" or a range like "10.0.0.0/8", matches no central server. Nothing tells the operator this. They believe a server is allowed in, and it is turned away with no word as to why. Whenever the list is newly read from the preferences file, I want each entry that is not understood named once at log level 0, saying it lets no one in. The entry should stay in the list unchanged. Asking for the list again must not repeat the message, so the log is not flooded on every login.

The allow-list setting reads a comma- or space-separated string from the preferences and returns it as read. It already fails closed when the list cannot be read. It has no idea what an entry means, though. That knowledge belongs to the caller: the central binding matches entries as addresses in isAddressAllowed, where "10.9.9.9/32, 10.9.9" lets 10.9.9.9 no further and "::ffff:10.9.9.9" does let it in. So a bad entry is simply inert. I don't want the generic setting to learn about IPv6. Instead I'll let the caller hand it a check for a single entry, for the binding a parse through oxIPv6().fromString. The setting then reports what the check rejects. For the log to match what is refused, the check should probably use the same parse that the matching uses. That needs a look when I wire up the binding.

When to report matters. read() is called on every login, so logging there would repeat the same line endlessly. The report belongs where the list is actually taken in anew from a changed file, and nowhere on the paths that reuse what was read before. The returned string must not change: a bad entry stays in the list and still matches no one, and nothing about allowing or refusing changes.

Splitting needs care. Empty pieces from ",," or a trailing comma are not entries and must not be named. Mixed separators such as ", " and a bare space must split alike. The IPv4-mapped form counts as understood. The test writes three lists in turn, giving each file a different modification day so it is really reread. It asks for each list three times and compares the level-0 lines exactly: two named entries, then one, then none for a clean list. It also checks that read still returns the raw string.